Headless runs still draw every frame even though nothing looks at most of them; only the frames saved as screenshots need a picture. The session code sees each presented frame only by wrapping the installed renderer, which is clumsy. The hybrid frame wait also stops sleeping 1.5 ms early and spins the rest, which burns a core for no gain on a quiet machine. The frame code should let a caller see every frame before it is shown, decide whether the next frame gets drawn, and wait with much less spinning. Frame timing and screenshots must stay exact.

Today WaitForFrameSlot loops reading the clock. In Hybrid mode it sleeps whenever more than kSpinMarginMs (1.5 ms) remains, for at most kLongestSleepMs (4 ms). Inside the margin it simply goes round the loop again. In Busy mode it never sleeps. ShowFrameAndWait presents, clears and waits, and there is no way to learn of a frame except by standing between the gfx calls and the renderer. The session code does this with its FrameCountingRenderer wrapper. The headless runner fakes a clock that jumps a second per reading, and it still draws everything.

I want a hook that ShowFrameAndWait calls once per frame, before Present, so a screenshot taken inside it still reads the finished picture. The hook returns whether the next frame is wanted. I hand that answer to SetFrameDrawn after Present and before Clear. That way the current frame presents on whichever renderer it was drawn with, and the next frame's clear and drawing go to the right one. An empty hook means every frame is drawn. The hook may end the program, which is fine because it runs before anything else in ShowFrameAndWait. This is simpler than keeping the wrapper renderer, which must forward every method and break whenever the interface grows. It also lets the session's FramePresented and the headless runner share one mechanism. The session also has to call SetFrameDrawn when counting starts, so frame 0 is decided too. The runner must reset the hook and drawing on teardown.

For the wait, I lower the margin to 0.1 ms and raise the longest sleep to 8 ms, since events only need pumping that often. Inside the margin I spin in a tight loop on ClockNowMs alone and return once now passes nextDue. This is probably better than going round the outer loop, which may do more work per pass. Busy keeps spinning through the outer loop.

Tests should check several things. The hook runs exactly once per present. A screenshot on frame N matches a fully drawn run while the frames before it go undrawn. With no hook installed, every frame is drawn. The returned release time is always past nextDue in both wait modes.